Clearing a delay line, or making a fresh one after a rate or maximum-time change, costs time in proportion to the line's length. With long lines at high rates, that work and the system's zeroing of new pages on first touch land in a single audio pass and can cause a dropout. Silencing a line should cost the same whatever its length. Getting new memory ready should be spread over passes, and no stale data may ever be heard.

Today Clear probably silences the line by writing zeros over every sample, and a new line probably has to be silent before its first read, so the whole buffer gets touched at once. I will instead track in m_cWritten how many samples have been written since the line was made or last cleared, capped at its length. Clear then only resets that count. Any sample older than the m_cWritten newest counts as silence whatever the memory holds. I am not zeroing a slice of the line each block, because that would still touch every page early and waste work on pages no read needs yet.

Reads take the samples at i-1 to i+2, modulo the length. If all four are unwritten, the read returns silence without touching memory. If only some are, just those get zeroed in place before the read. The cases to watch are wraparound at the buffer end, a read that straddles the written boundary, and the count saturating at the length. Writes run forward from the start of a new line, so m_iTouched records how far pages are touched. BlockStart extends it a page at a time ahead of the writes, using the stream's TakeFirstTouch budget, until the whole line is touched. Tests should check that output after a clear is exact silence even when old data is still in memory, that a boundary-straddling read is correct, and that the whole line eventually gets touched.